When someone mistypes a command or an option for quarnel, the error is unhelpful. A misspelled command such as "quarnel asses" gets "A subcommand is required" instead of being named. An unknown option produces the parser's own list of everything it did not expect, values included, in an order of its own. Users should get one clear line that quotes the word they actually mistyped and, for a bad command, names the commands that exist. It should then point them to the right help: "quarnel --help", or the command's own help such as "quarnel assess --help".

Today `run` catches `CLI::ParseError` and prints the parser's own message, after running each argument through `utils::url::redact_in` because the parser quotes what it refuses and that may hold a token-bearing URL. For a mistyped command the parser does not report the typo. It says a subcommand is required, and the misspelled word ends up in its extras list along with any values that followed. For an unknown option it also lists everything it did not expect. Neither message tells the user which single word was wrong.

I don't want to parse the parser's message, since its wording and ordering are its own business. I'd rather go back over `args` myself once the parse has failed and find the first word that is not a known command or option. I have to read it the way the parser does. A "--" ends option reading. For a "--name" or "--name=value" argument I look up the name before any "=", and if the option takes a value and none is attached, the next argument is that value and gets skipped. A short argument can be a cluster like "-vq" or an option with its value stuck on like "-fjson". So I walk its characters, fail on the first unknown one, and stop at the first one that takes a value. The value follows as a separate argument only if that character is the last one. An option is looked up on the current command first and then on the app, because the global -q and -v are accepted after a command too. "Takes a value" means `get_expected_max() > 0`.

For non-option words, the first one has to match a command via `check_name`, so aliases count. After a command, bare words are its target and are left alone. An unknown first word produces "unknown command X; the commands are a, b and c", with the names sorted and joined with a final "and". An unknown option quotes just the name, without the "=value" part for long options, and points at the command's help if a command has been seen, else at the program's help. A single "-" has length 1 and is treated as a plain word, like the parser probably treats it.

Quoting needs care. The typed word may be a URL with credentials, or enormous, so it goes through `utils::forge::redact_url` and then `utils::text::repr_cut`. The whole message is still passed through `shown_text` before it is written to `err`, in line with the other error output. When no mistake is found the existing path runs unchanged, so other parse errors, like a missing target or a bad value, keep their current messages and redaction. The exit code in both cases is `EXIT_USAGE`.

The commands passed in are `list` and `assess`. The "and last" join assumes there is at least one command, and with two of them that holds. If only one ever remained, the message would read oddly with an empty list before "and", so that's worth remembering if commands change.

Tests should cover these cases. A mistyped command should be named, with the sorted command list and the "quarnel --help" hint. An unknown long option after "assess" should point at "quarnel assess --help", and a "--bad=value" should quote only "--bad". A value that looks like a command, following a value-taking option, must not be flagged. Nothing after "--" should be flagged. A short cluster containing an unknown letter should be reported. A URL with a token typed as an unknown command should come out redacted, and other parse errors should behave as before.